Today, when "quillmark explain" is pointed at a device whose driver crashes or hangs, the whole command dies with it, or never returns. The user gets no message naming the device and no results document. What is wanted is that the command survives such a device. It should print a message that names the device and says whether it crashed (with the signal and how long it ran) or gave no answer within the --timeout given. It should still write explain.json, valid against its schema, with the cell marked as not drawn and the failure recorded, write no report page, and exit with status 1.

Right now RunExplain calls explain::ExplainDevice directly in the quillmark process. It then builds the cell figures from ExplanationJson, builds the document from IdentifyDevice, and writes text or JSON. Everything runs in one process, so a segfault in the driver kills quillmark outright, and a hang never returns. No explain.json records what went wrong. The compare command is getting the same treatment through the isolated-run machinery, which reports a failure string and a FailureRecord. Explain should use that machinery too, so both commands describe a dead device the same way.

The plan is to run the experiments, the proof and the page inside RunIsolated. The child returns everything the parent needs as JSON: the text, the figures, the description, the notes, the page HTML, and any error string. The parent keeps the flow it has now. If the child answered with a non-success code, the parent returns that code, or fails with the error, as before. If the child never answered, the parent prints "cannot explain the device: <device> <failure>", marks the cell drawn=false, sets why to the failure, and pushes a FailureRecord. I read --timeout through TimeoutSeconds, with a default of 900 seconds, since explaining is slow. Device selection moves before the fork so that a bad device name is still a usage error.

Edge cases follow from this. Stdout must stay empty when the device failed, even without --json. No report.html may be written from a missing page. The exit code is 1 (kExitFailure) here, even though the existing code maps kExitFailure to kExitRunFailed when baseline or junit is set. I need to check that the document is still written into the output folder in this path, and that IdentifyDevice falls back to an identity with only the name.

The test should drive the real model:fault=segv and model:fault=hang devices. For segv, a generous 60-second timeout should still produce "crashed: SIGSEGV after N.N s". For hang, a 0.5-second timeout should produce "no answer in 0.5 s". In both cases it should check exit 1, empty stdout, no report.html, and an explain.json where the cell is undrawn, why starts with "crashed" or "no answer", and failures[0] carries the device and the matching "ended" value. Where a JSON schema tool is available, the document should also validate against the explain schema.